The undisposal tests only run against a single storage backend, and so do the register, split, allowance and cost allocation tests. Reversing a disposal touches many tables, and its rows could come back differently on the other backend without any test noticing. Every undisposal scenario should run against both backends, and each run should be reported separately. That covers the full round-trip cases, the earlier partial disposal undone after the rest went, the refusals and the generated random partial disposals. The test bodies themselves should not be duplicated.

Today every case in the undisposal suite is a plain fixture test declared with TEST_F on UndisposalTest, so each one runs once, on whatever store the fixture builds by default. The companion suites are written the same way: SplitTest, AllowanceTest, CostAllocationTest and RegisterTest. The value of these tests is that the rows of an asset end exactly as they began, and that claim is only as good as the backend it was checked on.

GoogleTest's own route is a value-parameterised fixture. I switch each test to TEST_P and instantiate the suite once with the shared ASSET8_ON_BOTH_BACKENDS macro at the end of the namespace, the same way the other suites instantiate theirs. Writing a second copy of each test would double the maintenance, and a loop over backends inside each body would merge the failures into one report. The parameterised form gives a separately named run per backend. The fixture the tests inherit from probably has to derive from a parameterised base and build its store from GetParam(); that base and the macro still need a look. A TEST_P on a fixture that is never instantiated is reported by GoogleTest as uninstantiated, so the instantiation line must not be forgotten.

There is one edge case. When a backend is unavailable, the base SetUp probably skips the test. Any subclass SetUp that seeds data has to check IsSkipped() and return early, as AllowanceTest and CostAllocationTest do. UndisposalTest may have its own SetUp, and I should check it for the same guard. The tests themselves stay as they are. The seeded random generator keeps the generated cases identical across backends, so a difference between the two runs points to the backend and not to the inputs.